Brackwater can only be run with its windows open. On a machine without a display, or when I just want an unattended log of a meter, I cannot record at all. I want a way to start the program from the command line with `--record FILE` so it finds the meter and appends one row per interval to that file until it is interrupted. `--every SECONDS` should set the interval, and without it the stored listing rate applies. Bad values, such as a missing file name, a non-positive or malformed interval, or `--every` without `--record`, should be refused with a clear message before anything starts.

Today ParseCommandLine walks the arguments and handles `--port` by hand. It accepts either `--port` followed by a separate argument or `--port=DEVICE`, using `arg.mid(7)` for the inline form and `arg.size() == 6` to detect the bare form. When the value is missing it sets "--port needs a device path" and returns. An unrecognised argument sets "unknown option" and returns at once. `--demo` takes an optional model when the next argument does not start with a dash. Nothing describes recording, so main always goes on to build the windowed application.

I need two more options that take values, `--record FILE` and `--every SECONDS`. Copying the `--port` block with its hard-coded offsets twice more would be fragile. Instead I'll write a small local lambda that takes the option name and reports whether the current argument is that option. It fills the value from either the `=` form or the next argument, and records a generic "%1 needs a value" error when the next argument is missing. The loop stays hand-written rather than moving to a full parser, mostly because `--demo` has an optional value. Error returns also become uniform: each branch only sets `cl.Error`, and one check after the branch returns when it is non-empty. That covers the lambda's error as well as the unknown-option case.

There are several edge cases. `--record=` with nothing after it must not become an empty path, so an empty value gives "--record needs a file name". That message is only set if no earlier error is already there, so the clearer "needs a value" text is not overwritten. The recording path is made absolute with QFileInfo, like `--port` paths containing a slash. For `--every` I parse with toInt and reject anything not ok, anything below 1, and anything whose trimmed form differs from the text, since a value padded with spaces is probably a mistake and I'd rather refuse it than guess. A `--port=` with an empty value is now simply not appended instead of adding an empty device. Finally, after the loop, a positive `Every` without a `Record` is an error, because the interval means nothing without a recording.

Outside this file, the CommandLine struct needs a `Record` string and an `Every` integer, where 0 means the stored listing rate. main has to branch early when `Record` is set. It should use a core application with no display and no single-instance lock, and hand the file, interval and port list to the headless recorder. The demo start-up code should be shared with the windowed path so `--demo` still works when recording. The usage text gets a second synopsis line and entries for both new options, with the option column widened by one to fit `--every SECONDS`.

The unit tests for parsing should pin down several cases: both value forms for each option, the missing-value message, `--record=` refused, `--every` rejecting 0, negatives, non-numbers and padded numbers, `--every` without `--record` refused, and absolute recording paths. A process-level test should then run the real program without a display against the simulated meter. It should check that rows keep arriving at the requested interval, that an earlier file's contents are kept, and that a termination signal ends it with exit code 0.